The fake hub command-line tool serves only the REST interface. A program pointed at it loads the home once and never hears about later changes, so the fake is not live the way a real hub is. It should also serve the realtime socket, and REST writes should come back as realtime events.

Today main builds a FakeHub, loads the home JSON from --home or the default path, and serves REST on 127.0.0.1 at the chosen port. No realtime endpoint exists, so a client that subscribes after its first load gets nothing. FakeRealtime already takes the hub by pointer, and the store's HTTP test uses it beside FakeHub. Wiring it into the tool reuses that same piece instead of building a second socket server. It probably listens to the hub's changes and pushes them to subscribers. I construct it with &hub right after the hub and before loadHome, so it is in place before anything is served. I also update the help description to say the tool serves the realtime socket as well.

I still need to check how FakeRealtime chooses its port or path. I also need to check whether it has to be started explicitly, or whether being constructed is enough. If it needs a port, it has to match what the printed address tells clients. One check should pin this down: connect a client to the running tool, make a REST write, and confirm the matching realtime event arrives.